The test fixtures describe their sample weather, crop and soil data with a mixed set of names: Wageningen stations, crop file WWH101.CAB, weather file NLD1.991 and NL1, and soil files EC3.SOL and EC3.NEW. Different suites do not agree on them, so the soil file is EC3.SOL in one place and EC3.NEW in another. We want the rerun-file, site-file, summary-output and detailed-output tests to share one consistent set of placeholder names: Hupsel, WHEAT1.CAB, HUPD.991 or HUP1, and CLAY.SOL. Fixtures will then read alike across suites. The tests must still check exactly the same behaviour.

The rerun-file test DescriptionLinesForDataFilesThatDescribeThemselves writes a small workspace: a crop file with a CRPNAM line, a crop file without one, a weather file in meteo/nivawe with an SMXDESCRIPTION header, and a soil file with SOLNAM. It then builds two reruns and checks that WriteRerunFile puts CRPNAM, CLMNAM and SOLNAM description lines before the matching file variables. Today these fixtures are called WWH101.CAB, NLD1.991 and EC3.SOL, and the weather description is "Wageningen". The sibling suites use yet other spellings, such as EC3.NEW for the soil file and NL1 for the weather path. I want one vocabulary used everywhere.

The description lines come from the contents of the files, not from their names. So renaming the files and changing the SMXDESCRIPTION text only moves strings around. The logic under test is the same. In this test I rename WWH101.CAB to WHEAT1.CAB, NLD1.991 to HUPD.991 and EC3.SOL to CLAY.SOL, and I change the description to "Hupsel". The rerun rows need the same renames, and so does the expected SMXRR.RER body. The expected body has to move with them in every place a name appears: CRFILE, clfile, SOFILE, and the XXFILE line with its trailing blank. It also covers the second run, whose expected output repeats SOLNAM, SOFILE='CLAY.SOL' and XXFILE='CLAY.SOL' even though its soil cells are blank. NODESC.CAB and MISSING.W keep their names, because they stand for the "no description" and "missing file" cases, and those must not change. The SOLNAM content 'Fine sand' also stays as it is. The read-back checks through Value(s, 0, 1) and Value(s, 1, 4) keep their indices and only expect the new names.

I could change only this file, but that would leave the inconsistency I want to remove. Instead the same renaming goes into the other suites. The site-file round trip uses SetSoilFile("CLAY.SOL"). The summary and detailed output fixtures and their expectations switch their station, rain, crop and soil strings to the Hupsel set. The HeaderLineTest cases use HUP1 in place of NL1. The summary header's weather path "../meteo/nivawe/NL 1" is a special case. It has a blank in it, and the summary-output expectations keep it exactly as it is, so I leave that path alone. Every producer of a fixture string has to change in step with its consumer. A mismatch would fail for the wrong reason.

For edge cases, the new names stay short and keep their extensions, except that EC3.NEW becomes CLAY.SOL. WHEAT1 and CLAY fit within eight characters, like the old ones. Nothing that depends on extension or length should notice the change. The HeaderLineTest cases still exercise a blank inside the path, a missing start year, and the 16-character name cut. Only the file token differs.

These remain pure test edits, and what the tests pin down should not move. Description lines still appear only for files that carry one. They are still skipped when the file is read back, with five variables per run and "clfile" as the third. Header parsing still splits name, file and year the same way.